The vmm module's class registry cannot create any of its own classes. When a class ID for the similarity maps, weight cue, weighted model or model manager reaches vmm_create, it is refused, the same as an unknown ID. Objects stored under these IDs therefore cannot be rebuilt from a class ID, for example when reading saved data. These IDs should construct their concrete objects.

Right now vmm_create passes every class ID straight to ebs_refuseCreation, together with the class array and the kNotCreatable list. No vmm class can be instantiated through the registry, even though vmm_classIdArrG lists them. I'll put a switch on classIdA ahead of the refusal. It maps 0x430001 through 0x430005 to new vmm_ModelSimMap, vmm_LogSizeSimMap, vmm_WgtCue, vmm_WgtModel and vmm_WgtModelManager, and it needs the ModelSimMap, WgtModel and WgtModelManager headers. I'm probably counting on those headers to also declare vmm_LogSizeSimMap and vmm_WgtCue, and I still need to check that. Any ID that doesn't match falls through to the existing refusal, so 0x430000 (vmm_NoClass) and unknown IDs behave as before. A plain switch keeps the mapping explicit and matches what the vcs registry is getting. It also avoids a factory table that would have to stay aligned with the class array.

I need to confirm that each of these classes has a default constructor and is concrete. vcv_Model::removeByKey now returns int32, so any vmm override of it has to match that signature and return the former index, or -1 when the key is absent. A test should create each of the five IDs and check the object type. It should also check that vmm_NoClass and an unknown ID still go to refusal.